The test counts this process's children, running or not yet reaped, with its own helper that scans every entry in /proc. Other tests want the same check, and the full scan is slow and roundabout. One shared way to count children, read from this process's own threads, is wanted.

Today the local `children()` lists every directory under /proc and reads each one's stat file. It parses the ppid that follows the last ')' and counts the entries whose ppid equals `getpid()`. Entries that vanish mid-scan are skipped when their open fails. This works, but it reads every process on the machine and needs QDir, QFile and unistd.h in this file. The shared test support already walks /proc/self/task to read each thread's comm for `threadNames()`. I'd make that walk read any per-thread file instead. Then `threadNames()` reads comm, and `children()` reads each thread's children file and joins the pid lists. Joining matters because a child belongs to the thread that forked it, not only to the main thread.

With that in place I drop the local helper and its includes. The new `children()` returns qsizetype, so callers that compare it with an int probably still need a look. I'm not sure the per-thread children file lists unreaped children the way the stat scan did, so I'll check that. It also exists only on kernels built with support for it, which is worth checking on the test machines. The existing assertions that no adb child outlives a connection keep pinning the behaviour.